FBX imports ignore the file's own unit when the reader stores the unit scale factor as a numeric type other than the one we ask for. The import then falls back to the unit option or metres, so the model comes in at the wrong size. The file's unit should win, and the axis metadata should be read just as tolerantly.

Today the axis and unit code reads scene metadata through a `Metadata<T>` template that calls `aiMetadata::Get` with a fixed type: `double` for "UnitScaleFactor" and `int32_t` for the axes and signs. That lookup only succeeds when the stored type matches. When the reader stores the number differently, we get nullopt, and `FileMetres` silently uses the option instead. The animation code already has `MetaNumber`, which reads the value whatever it is stored as: int32, uint64, float or double. Rather than write a second copy, I'll move it out of the animation file into the shared implementation next to `ModuleType`, and declare it in the header so both places use one reader.

For the axes I'll wrap it in an integer helper that accepts only values from -2 to 2, which covers the axis numbers and the signs, and rejects anything else rather than casting it blindly. The test should build an FBX with Assimp's own exporter from a small OBJ, import it with `unitMetres` set to 7, and check that a vertex lands where a one-centimetre unit puts it. That shows the file's unit overrides the option.